The transit search runs a full line-of-sight test for every move that starts or ends at a corner of a convex, many-cornered obstacle, such as a round bed. Most moves from beside such a bed to its far corners cross straight through it. The search spends a lot of time proving each of these blocked one at a time. I want those cases rejected cheaply, with exactly the same results as now.

Today every move between nodes either passes the chordThroughObstacle check or goes to the sight test. Around a convex obstacle with many corners, most moves from one of its corners to its far side run through its interior, and each one pays for a full test. The sight test's midpoint rule gives me a cheaper bound. If the move's midpoint, computed the same way the test computes it, lies at least kInnerDiscDepth inside the obstacle, the move is blocked. I set that depth to 0.006, which is more than half of kSightShrink. So half the move is longer than the depth, the whole move is longer than kSightShrink, and the rule applies.

I am adding this as an index constant next to kLaneBoxPad. Like the other index constants, it should only change how soon a result comes, not what it is. I choose a disc over an exact point-in-polygon test because checking a disc is one squared distance. The disc only covers obstacles where chordApart is nonzero and which have at least kManyCorners corners. For all others the radius stays below zero and the node's disc entry is -1. Rounding in the distance is far smaller than the radius's margin. Tests should show that the paths are identical with and without the filter, especially for moves near the disc's edge and for non-convex obstacles.